Several built-in test files each carry their own near-identical helper for calling a registered built-in by name through the function table, and some also repeat a small numeric-result check. Tests should share one helper so the calling convention is defined once and cannot drift between files.

Today this test file defines its own anonymous-namespace `Call(name, args, self)`. It looks up the function with `Function_Find`, expects a non-negative index, builds a `ZQBuiltinCall` guard, and invokes `f_routine` with the given self. Other test files hold copies of it. Some copies drop the `self` parameter and pass nullptr, the drawing header names its copy `DrawCall`, and several files repeat a `Num` that checks for `VALUE_REAL`. Whenever the way the call gate invokes built-ins changes, every copy has to be edited by hand, and they already differ in signature.

I'll move one `Call` into a shared test header, `function_call.h`. It needs to keep the optional `self` argument, since this file and the texture tests pass `&self`. `Num` probably belongs there too. Here I delete the local definition and include the header. Existing call sites should compile unchanged, because the shared signature has to match this one, with `args` defaulting to empty and `self` to nullptr. The texture tests get renamed from `DrawCall` to `Call`. `DrawNum` stays separate because it returns a sentinel for other kinds. The existing tests keep pinning the behaviour, including the EXPECT on a missing name.